FindNoCase is slow on long texts. To find the next candidate for the other case of the first letter, it can scan all the way to the end of the text, even when the match is close. The include and replace loops call it once per occurrence, so the total work grows badly with text size. Each call should cost about as much as the distance to its match, and return the same results as today.

Right now FindNoCase computes nextLo and nextUp, one for each spelling of the needle's first character. Each uses a memchr that runs up to `last`. If the text has many candidates in one spelling and none or few in the other, the second memchr scans the rest of the text on every call. Since each occurrence in the include or replace loop triggers a fresh call, the cost goes quadratic.

My plan is to search in windows of kWindow bytes. Inside a window, the second spelling is only searched up to the next candidate of the first spelling. That keeps each call's scanning close to its result. Windowing adds edge cases: matches that start just before, at, or just after a window boundary, and a `from` that begins mid-window. I also need to keep the `lo == up` case working. Tests should cover match positions around 4096 and 8192 in both spellings, searches starting exactly at the match and one past it, and a long run of same-letter candidates before the real match.